Building a LookMatcher over a large timeline is slower than it should be. Its lookup indices grow piecemeal as each clip's keys are inserted, which causes repeated rehashing or reallocation. Construction should scale smoothly with timeline size, and matching results must not change.

The constructor walks every track in view.tracks and every item in it, inserting keys into several indices: m_places, m_paths, m_folders, m_fileNames, m_names, m_reels and m_stems. None of them is sized up front, so on a long timeline each one grows step by step as entries arrive. The total number of items is easy to know before the loop starts, and most keys belong to a single clip. That makes the item count a good estimate for how big each index ends up. I could guess a different capacity for each index, but a single count covering all of them is simpler. Over-reserving for an index that stays small costs only some memory.

My plan is to add up items.size() across the tracks, then call reserve on each Index before the existing loop. Whether Index supports reserve still needs a check; it is probably an unordered map. An empty timeline reserves zero, which does nothing. A test should confirm that matches come out the same as before.